When a signal arrives while the whole file is being written, the write can fail for no real reason. A handler installed without SA_RESTART interrupts flock or ftruncate, and the save is lost. These calls should be retried on EINTR, like the open and the write already are.

WriteWholeFile opens the path with OpenNoInt. It then takes a non-blocking exclusive flock, truncates with ftruncate, and writes with WriteFull. OpenNoInt and WriteFull probably already retry on EINTR, but flock and ftruncate are called raw. When a signal handler runs without SA_RESTART, either call can return -1 with EINTR. The && chain then turns that into a failed save, and the fd is closed with CloseKeepingErrno. Elsewhere in the project, raw write loops are being moved to the posix helpers for the same reason.

The fix is to wrap each call in the file's NoInt retry helper as a lambda. That keeps the existing order: the file is truncated only once the lock is held. Because LOCK_NB stays, a real EWOULDBLOCK still fails at once and is not retried. Only EINTR loops, and that needs checking in NoInt. A test should deliver a signal with a handler that lacks SA_RESTART during the lock or truncate step and check that the file still ends up with the full contents. It should also check that a lock held elsewhere still makes the call return false.